The table probe keeps its own private helper for the high-resolution clock that its sort and filter timings read. That clock should live in the shared probe header beside the idle-print helper, so every probe can read the same clock and none has to keep its own copy.

Today the header only offers PrintWhenIdle, which prints `painted_ns` as wall-clock nanoseconds since 1970. The table-measuring probe keeps its own NowNs in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency, scales the count to nanoseconds through a double, and `timed` uses it for the Skin and Str sorts and the filter. I move that function into the header unchanged, with the same formula and the frequency still queried on each call. Because the header can be included from more than one translation unit, the function has to be `inline`. I also note in the header comment that this is the clock the table's measurements read, since it is not the wall clock behind `painted_ns`.

The probe's private copy has to go, otherwise the call in `timed` becomes ambiguous or the function is defined twice. While I am in that probe, ClickColumn should find the column by reading the list view's own header captions rather than kMonsterFields. The list view's column order need not match the field order, and once that is done the MonsterFields include can go. A test only needs the probe to build and time as before.